Text shown on the terminal already has bidirectional embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069) written out visibly as "<U+XXXX>". Other direction controls, such as the directional marks, still pass through unchanged. They can also reorder what the terminal displays, so a stored or imported command could look like a different one. Every direction control the project recognises elsewhere should be made visible the same way. Ordinary non-ASCII text must still print unchanged, and the existing caret notation for control characters must not change.

Today `visibleOnTerminal` walks the string byte by byte. It writes C0 controls and delete in caret notation and C1 controls as "M-^" plus a character, and it asks a local helper, `directionControlAt`, whether a direction control starts at the current byte. That helper only matches a three-byte sequence beginning 0xE2, with a second byte of 0x80 and a third of 0xAA to 0xAE, or a second byte of 0x81 and a third of 0xA6 to 0xA9. So only embeddings, overrides and isolates are caught, and anything else is copied as it stands. The marks fall through because the rule is a narrow byte pattern, not a code point test.

I could widen the byte pattern, but marks do not all share one lead byte, and the set would drift from what the rest of the project treats as a direction control. I would rather decode the code point and ask the project's shared `korvane::isDirectionControl`, through `korvane::decodeCodePoint`, so one definition governs every use. ASCII bytes below 0x80 keep the fast path and are copied directly. For any other byte I decode, write "<U+%04X>" if the code point is a direction control, and otherwise append the whole encoded sequence. I then set `i` to `decoded.end - 1`, because the loop's own increment moves past the sequence. The C1 branch still runs first, so "M-^" output stays as it is. I still need to check how `decodeCodePoint` handles malformed or truncated input, since this function may see bytes that are not valid UTF-8. The `<optional>` include goes away, and the header comment has to describe the wider set.

Tests should check that each kind of direction control, including the marks, comes out as "<U+XXXX>". Other multi-byte text such as accented letters or the ‹ › placeholders should pass through byte for byte. Caret and "M-^" output should be unchanged, and a control at the very end of the string should be handled.